On the practice lists, a quick flick can be taken for a tap. Suppose the finger rests, then swipes well past the drag distance and lifts before the next fixed update runs. The game logic then sees only the position latched at that update and the lift-off point. It can miss how far the finger actually travelled. The row under the lift-off point gets selected when it should not. Any swipe that strays far enough from where the touch went down should count as a drag, however fast it is and whenever it lifts.

Right now the list logic in listTick records touch_start_y the first time it sees the touch, at the first update with press_consumed still false. It then compares the latched pointer_xy y against it on each update while the pointer is pressed or repeated. Only positions that happen to be latched at update boundaries count. Drags between updates are invisible, and so is the release position, because the release branch never checks distance. The start y is also whatever was latched first, not where the finger actually went down. A flick that goes down, swings and lifts inside one update window looks like a clean tap.

The fix belongs on the event side, under internal_pointer_mutex. pointerAction on a press records the down y and zeroes a running reach. pointerDragged and the release fold each new y into the maximum absolute distance from the down y. latchPointer then publishes that reach to the game logic through an atomic. The awkward case is the held-back release: when a release is pending and a new touch has already started, the update that sees the release must get the released touch's reach, not the new touch's. So I snapshot the reach at release time next to internal_release_xy. That update gets the snapshot, and the following update gets the new touch's reach. releaseAllKeys and the test reset have to clear all of this.

listTick then compares the published reach against getParam(kDragDistance). It does so while the finger is down and, new here, once more on the release path before the back-button and row handling, so a flick-and-lift is caught. touch_start_y goes away. The list tests should drive the real event side and latch, which means latchInputs has to be callable from tests. An engine test should pin down several cases: a drag before the first update, an extreme position between updates, the lift-off, a fresh touch starting at zero, and a held-back release reporting its own reach, followed by the new touch's.